The paragraph-level list of kept RTF control words records a word twice when it is repeated, so `\pard\keepn\widctlpar\keepn` is reported as `\keepn\widctlpar\keepn`. A repeated word should appear only once, in the position of its last occurrence, so the list reflects the paragraph's actual state without duplicates.

In the test cases for kept words, a paragraph opened with `\pard\keepn\widctlpar\keepn` is expected to report `[\keepn\widctlpar\keepn]`. The paragraph list is therefore probably appended to blindly every time a kept word is met, and duplicates pile up. The inline lists already look like a set of current formatting. The paragraph list should behave the same way. The description "paragraph words keep their order, repeats too" treats the duplication as intended, and I no longer want that.

When the paragraph handler meets a word already in the list, I remove the earlier entry and append the word again at the end. The simpler choice would be to keep the first position and skip the repeat. I reject it because the later word is the one that last set the state. I also need to check whether matching should compare the word together with its parameter or the word alone. I'll update the expected string to `[\widctlpar\keepn] x: // [\widctlpar\keepn] y:` and reword the case description. `\pard` resets the list per paragraph, so both paragraphs should give the same result.